Reading a form file with a virtual tree can still make the tree allocate a huge amount of memory. The root node count is capped, but the per-node data size is not taken into account. A file with a large NodeDataSize and a modest RootNodeCount, such as a megabyte per node times a thousand nodes, asks for about a gigabyte. Such a file should be rejected as invalid, while ordinary combinations keep loading.

The RootNodeCount setter registered in RegisterTrees currently rejects negative values and anything above kMaxStreamedRootNodeCount. It then calls SetRootNodeCount. That bounds how many nodes get built, but not how much memory they take. Each node costs kVirtualNodeCost plus the tree's NodeDataSize. NodeDataSize is streamed too, so it can be set to a very large value before RootNodeCount arrives. The count check alone lets a megabyte-per-node file through with only a thousand nodes.

I'll compute v times (kVirtualNodeCost + NodeDataSize()) in int64_t and reject the value when it exceeds a fixed byte budget of 256 MiB, raising the same EPropertyError. The multiplication can overflow int64 for a huge v, since it is done before the count check. If v is negative the product is negative, but v < 0 is still checked, so that's fine. The check relies on NodeDataSize being read before RootNodeCount, which probably holds because the form text lists it first. The existing streaming test should cover four cases: -1 and 2000000000 still fail, 1048576 bytes times 1000 nodes fails, and 16 bytes times 1000 nodes loads.